The main configuration dialog stores text entries exactly as typed. If a description, database, host, ZooKeeper namespace, Kerberos realm, host FQDN, service name or user name has a leading or trailing blank, that blank is saved. Such values are dropped when the entry is read back, and the command line refuses them. The port is also saved as typed, so "010000" stays "010000" instead of 10000.

OK should store these texts without surrounding blanks and store the port as the number read, so the dialog agrees with the command line. The password must stay exactly as entered.

Today OnOK copies most controls straight into m_settings through GetControlText. Description, schema, ZooKeeper namespace, the three Kerberos fields and the user name go in untouched. Only the delegation UID is trimmed. ValidateHost truncates the host to HOST_READ_LIMIT and then checks IsEmpty, so a host of only blanks passes the check. ValidatePort calls ConvertWStringToUInt16 only to confirm that the text parses, throws the result away, and stores the raw string. Anything the converter accepts, such as leading zeros, therefore reaches the settings in a form that the command line normalises differently.

The cause is simply that the dialog never normalises what it reads. The stored-value review (ReviewStoredValues) is gaining a finding for text settings that begin or end with a blank, saying that OK in the dialog saves them without. So the dialog has to actually do that, or the message would be false.

For the texts, I'll add a small local lambda in OnOK that reads a control and trims it, and use it for every free-text field. The existing trimmed read of the delegation UID folds into it. I keep it local instead of changing GetControlText itself, because the password also comes through GetControlText and must not be trimmed: it is kept enciphered, blanks and all. A comment says so, so that nobody later "fixes" the password too.

The host is handled inside ValidateHost rather than in OnOK, because the trim has to come before the empty check: a host of only spaces should now hit IDS_HOST_EMPTY instead of being saved. I trim after the HOST_READ_LIMIT truncation. That means a value of exactly the limit with trailing blanks gets shorter, which is fine.

For the port, I keep the uint16_t the converter returns and store ToText(number). I could instead strip zeros from the string, but formatting the parsed number guarantees that the stored port is exactly what the command line would store, and it matches the log-file-count change elsewhere, which stores the converted value too. The failure path stays the same: message, default port restored, return false. The port is only validated when discovery is not ZooKeeper, and that ordering is unchanged.

Edge cases to watch: a user name of only blanks now stores as empty rather than as blanks, which is probably what the command line would do anyway. The order in OnOK stays as it is, so description and schema are still set before ValidateHost can bail out. Tests should pin down several things. Padded description, realm and user name values are saved trimmed after OK. A host of only blanks shows the host-empty message. A port typed as "010000" is saved as "10000". A password with surrounding blanks is saved unchanged. The review test is gaining an expectation that a padded KrbRealm is reported with its trimmed value, which this dialog behaviour now backs up.